The xdotool-driven UI tests are flaky on a loaded machine. They aim the pointer using Qt's idea of where a widget sits, and that lags behind the window manager's moves, so clicks land in the wrong place. Because of this, the entry-dialog Tab test currently skips when Tab from the label box does not reach the operand box. Pointer targeting should follow the window's real on-screen position, and that check should become a hard failure again.

Right now centreOf takes the widget's rect centre and maps it to global coordinates with mapToGlobal. That relies on Qt's cached window geometry. When the window manager has moved the window and Qt hasn't processed the configure event yet, the point is stale. pointAt papers over this by retrying up to 40 times until the server reports the pointer over the widget. But every retry still computes the same wrong target, so retrying cannot converge if Qt's view never catches up in time. The test for the label-to-operand Tab was turned into a QSKIP for the same reason.

The fix is to ask the X server itself where the top-level window is. I'll run xwininfo -id on window->winId() and parse the "Absolute upper-left X:" and "Absolute upper-left Y:" lines. Then I'll add the widget's position inside its window, via mapTo(window, centre). Offsets within a window don't depend on the window manager, so only the origin needs to come from the server. This keeps the tool dependency in line with the existing use of xdotool, and it avoids writing raw Xlib code.

Edge cases: if xwininfo doesn't finish within 5000 ms, or a line is missing, I fall back to mapToGlobal(QPoint()) for the missing coordinate. That way behaviour is never worse than today. The retry loop in pointAt stays, and its comment shrinks to describe only the retry. With targeting corrected, the operandMissed case should now be a QFAIL, so a real Tab-order regression shows up as a failure rather than a silent skip.